Building large models through the Python binding is slow and awkward today. Variables can only be added in bulk when they all share one lower bound, one upper bound and one category. Constraints have to be added one expression at a time. Users who already hold their model as arrays, with per-variable bounds and categories and constraint rows in compressed sparse form, need a way to hand those arrays over in a single call each. Each such call should validate everything up front and leave the model unchanged if anything is wrong. Errors should point to the offending variable or row.

The header declares two ways to build the model. One is add_variables with a single lb, ub and Category applied to every name. The other is add_constraint taking one ExprValue that validate_constraint_expr checks term by term. There is no per-variable column form and no multi-row constraint form. Callers with array data therefore loop, paying the lock and the expression construction once per row. I want two batch entry points in this core header. The first is an add_variables overload taking a VariableColumns of spans: names (moved from), lb, ub and raw uint8 category codes. The second is add_constraints taking ConstraintRows in CSR layout: starts with rows+1 offsets, ids, coeffs, uint8 sense codes, rhs, and a name callback.

I use spans and raw codes rather than vectors of Category or ExprValue because the binding reads Python buffers directly through BufferView::items<T>. Copying them into intermediate objects would throw away the point of batching. Codes come in unchecked, so the core has to reject out-of-range category and sense codes itself. Names go through a std::function returning an optional string_view. That lets the binding resolve None or str per row without building a vector of strings. It gets called twice per row, once to check and once to store, and it must answer the same both times. An empty function means every name is automatic. I need the <functional> and <cstdint> includes for this.

The main contract is all-or-nothing. For variables, I check the lengths and every category code before taking the lock. For constraints, I check offsets, ids, coefficients, senses and names for every row before storing any of them. Each row error is prefixed "Row <i>: ". Rows must behave exactly like add_constraint on an expression filled by add_term_ids_coeffs, including the reserved '_' name rule. Tests should cover:
- a length mismatch
- a bad category or sense code
- non-monotone starts, or a last offset that is not ids.size()
- an invalid id in a late row leaving the model untouched
- automatic naming advancing the counter just as single adds do
- the returned first id and range